Any other program on the session bus can call the running plumet with arguments of any size, and it will act on every call it gets, however many arrive. A burst of big calls can leave the bus unanswered for a long time. Calls with oversized paths, URLs or texts should be refused with a D-Bus error that names the bound. Requests beyond what plumet can hold waiting should be refused too, so the bus keeps answering during a burst.

Today each slot of SingleInstance (Quit, Activate, OpenUrl and the others) answers the caller and schedules its work with a zero-time QTimer::singleShot. Nothing bounds the arguments, and nothing bounds how many of these pending actions pile up. Because each singleShot is its own event, a burst of calls queues many pieces of work. If they run back to back, incoming bus messages may wait behind all of them. I want one request acted on per turn of the event loop, so calls that arrive in between are answered first.

So the class keeps its own queue: a list of waiting entries, each holding its character count and a std::function, plus a running character total and one single-shot, zero-interval timer. Enqueueing appends an entry and starts the timer if it is idle. Each timeout takes the first entry, restarts the timer if more remain, then acts. Refusing needs the incoming message, so the class also inherits QDBusContext, probably so the bounds helper can send the error reply. Quit is never refused, since a full queue must not block shutdown. The per-argument and waiting limits belong in a separate bounds header. The forwarding side has to treat a LimitsExceeded reply as an answer, not as a dead instance, and carry on with the other documents.

Tests should pin down a few things. Oversized OpenFile, OpenUrl and NewDraftWithText calls must get LimitsExceeded, and the message must name the bound. Nothing may be left waiting afterwards, which is why waitingRequests() is exposed. Overflowing the queue must be refused. Slow requests must still leave the bus answering.